Parts of the well-data sources do not follow the project's formatting style. Some functions have their whole body on a single line, a few lines are too long, and the `kNullMarkers` table's alignment is inconsistent. The code should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the two `Scale` overloads and `CWellPath::DepthFactor` / `CoorFactor` each keep their body on the same line as the signature. The project's formatting elsewhere puts every non-empty function body on its own lines. The padding inside the `kNullMarkers` initializer also differs from what the formatter produces. The cause is probably that this code was written or edited without running the formatter, or under a config that allowed short functions on one line. I am reflowing these spots by hand to match formatter output. I am not rewriting any logic. The values, comparisons and return expressions stay exactly as they are. This includes the float overload's `static_cast<float>` and the epsilon entries in the null-marker table.

The same cleanup applies to sibling files. `TextModeFile`'s destructor and its long `run` expression get the same treatment, as do the non-empty one-line stubs in `CWellLog`. It would be worth a look for any other files in the project with the same pattern. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.